The ratio summary printed at the end of the benchmark run is wrong when benchmarks run with repetitions. With repetitions, each benchmark reports several runs followed by mean, median and standard deviation aggregates. The summary keeps only the last value it saw for each name, so a ratio ends up being computed from whatever came last, which is often the deviation rather than a timing. Ratios should stay meaningful with repetitions: they should use a robust central value of the actual repeated runs, so that comparisons between engines can be trusted when runs are repeated to reduce noise.

Right now `RatioReporter::ReportRuns` overwrites `times_[BaseName(name)]` with `GetAdjustedRealTime()` for every run it receives. Without repetitions each benchmark sends one run, so this works. With repetitions the reporter also receives the aggregate rows for mean, median and stddev. Their names probably reduce to the same key once the settings are stripped, or to keys the summary never looks up. Either way the stored value is unreliable. In the common case the last overwrite is the stddev, and dividing one deviation by another means nothing. A second problem is that `BaseName` drops only `min_time:` and `iterations:` segments. Any `repeats:` segment in the name stays in the key, so `Row` and `Versus` would not find the expected entries at all.

My fix has three parts. First, I keep only runs whose `run_type` is `Run::RT_Iteration`, collecting them per base name into a vector. Second, I strip `repeats:` in `BaseName`. Third, I compute the median of the collected runs at print time, in both `Row` and `Versus`.

I considered reading the library's own median aggregate instead of recomputing it. That would mean matching on aggregate names or on `aggregate_name`, and it fails when repetitions are off, because no aggregate is emitted then. Collecting the raw iterations handles both cases the same way. With one run, the median is simply that run, so single-run output does not change.

I prefer the median to the mean because one outlier repetition, from a scheduler hiccup or a cold cache, should not move a ratio. `Median` takes its vector by value, so sorting does not disturb the stored data. For an even count it averages the two middle values. It is only called on map entries that exist, and an entry is created only when a run is pushed, so the vector is never empty. The map type changes from `std::map<std::string, double>` to a map of vectors, and every lookup in `Row` and `Versus` follows that change. `std::sort` may need `<algorithm>`, which is probably already included given the existing `std::min`, but I should check.

A test should run a few benchmarks with repetitions set to an odd number and check that each printed ratio equals the ratio of the medians of the per-repetition times. It should also confirm that aggregate rows never reach the ratios, that an even count averages the two middle values, and that a run without repetitions prints exactly the same ratios as before.